Two tests that check how a failed write is handled fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, then put both back by hand afterwards. Each test repeats that setup and teardown, and the restore is only reached if nothing in between returns early. When a check fails part-way, the lowered limit and the ignored signal can stay in force for every later test in the run. I want the limit and signal handling set up in one place and undone when the test leaves that scope, however it leaves.

Today FailedWriteKeepsTheOldFileWhole and FailedWriteInPlaceRestoresTheOldFile each read the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 with setrlimit, run the writes through fileErrorOf, and then call setrlimit and std::signal again to restore things. The restore is plain straight-line code. If ASSERT_EQ on setrlimit fails, gtest returns from the test after SIGXFSZ has already been set to be ignored, and nothing resets it. A return or throw between the lowering and the restore would likewise leave later tests running with a 64-byte file limit, which would make unrelated writes fail in confusing ways.

The way to stop that is to tie the restore to scope. I'll write a small RAII class next to the fixture. Its constructor saves the current limit and the current SIGXFSZ handler, ignores the signal, lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor puts back the saved limit and handler. Making it non-copyable keeps a copy from restoring the limit twice. An ok() accessor lets each test ASSERT that the limit really took hold, so a setup failure still shows up as a test failure and doesn't get lost inside the constructor. I'd rather have this than a fixture SetUp/TearDown pair, because only these two tests need the limit and it has to cover just the writes, not the reads and comparisons afterwards.

The destructor only restores when the limit was actually lowered. If getrlimit fails, the constructor returns before it touches the signal, so there's nothing to undo. The path where the signal is already ignored but setrlimit then fails still needs a look: with the restore gated on ok_, the saved handler would not come back in that case, so I should check whether the handler restore belongs outside that guard. The comment on the class should say why the limit exists at all: it stands in for a full disk that stops a write part-way, and SIGXFSZ is ignored so the write fails with an error and doesn't kill the process.

In the first test the message now has to be declared before a nested block. The limit lives inside that block, so the later EXPECTs on the message and on readBytes run with the normal limit back. In the second test the existing inner block already ends before the folder permissions are reset, so the limit object can sit there and both writeLines calls stay under it. An ASSERT failure inside that block would still skip the later permission reset. That behaviour doesn't change here, but it's worth keeping in mind.

What the tests check stays the same: the error text "ファイル … に書き込めません。" and an old file that is left byte-for-byte whole or restored. What I gain is that a failure during setup can no longer leave a lowered limit behind for the rest of the run. A quick sanity check after refactoring is that tests that run after these two, and write more than 64 bytes, still pass.